The editor session takes no real part in keyboard editing yet. handleKey always returns false, so no shortcut does anything. Typing inserts raw text and never applies the automatic formatting rules. Typing while the cursor sits in a gap between blocks does not start a paragraph there. Arrow and line-start/line-end movement cannot follow the lines as the view has wrapped them. The session should handle bound keys for the current platform and apply input rules as text is typed (but not during IME composition). It should let a rule that has just fired be reverted, type sensibly at a gap cursor, and move by visual lines when a view provides them.

Today EditorSession is a thin wrapper. It holds the state, a History built from the clock and an optional listener. apply runs the transaction, records it in history and notifies the listener. handleKey ignores its chord and returns false. typeText always calls insertText on a fresh transaction, whatever the selection kind. undo and redo ask m_history for a transaction and apply it by hand. Nothing connects the session to a keymap, to input rules or to any notion of line layout. That is why keyboard editing feels dead at this layer.

Keymap bindings differ between platforms, so the session has to know which platform it is on. I'll add a platform argument to the constructor and build the keymap once, from a context that holds the history, the memory of the last input rule, the line geometry and a callback. handleKey then becomes a runKeymap over the current state and dispatcher(). Arrow movement stays apart from the keymap in moveByKey, because movementFor needs the platform and the geometry. For geometry I'll use a small wrapper that forwards lineStart and lineEnd to a view-supplied LineGeometry when setLineGeometry has set one, and falls back to the static LineGeometry logic when it has not. That way the session still works headless in tests. Building the keymap context from references to members means the header's member order matters. m_history, m_lastInputRule and m_geometry must be declared before m_keymapContext, and that before m_keymap, so the header needs a careful look.

For input rules, typeText checks matchInputRules when the selection is a text selection and we are not composing. Firing rules mid-composition would break IME input. When a rule matches, I store a pending conversion with the range and the typed text before applying. apply swaps that pending value out first, so it applies to exactly one transaction, and always clears m_lastInputRule. Only if a conversion was pending does it rebuild the memory via conversionOf from the applied transaction. That gives the rule "the memory lasts until the next change of any kind", which is what an undo-input-rule binding needs. Keymap commands can also mark a conversion through the context callback, with empty text, so rules fired by keys are remembered the same way. resetDocument must clear the memory too, since it replaces the document outside apply.

At a gap cursor, inserting text directly is wrong. I'll insert a paragraph holding a text node with the stored marks (or none). The cursor goes to pos + 1 + text length, inside the new paragraph after the text. Empty text now returns early, which also stops typeText from applying empty transactions that would needlessly wipe the input-rule memory.

undo and redo will go through run with commands::undo and commands::redo. They then share the same path as keymap-bound undo and behave the same whichever way they are triggered. I should check that those commands build their transaction from m_history the way the old inline code did. paste still goes through typeText. That now means pasted text can trigger input rules and gap-cursor insertion, which I think is acceptable but is worth noting.

Tests should pin down several things. handleKey returns true and edits for a bound chord and false for an unbound one. A rule trigger typed at a text cursor converts, and is not converted while composing. Right after a conversion, the revert binding restores the typed text, but not once any other change has happened or after resetDocument. Typing at a gap cursor yields a paragraph with the cursor after the text. Line movement uses the installed view geometry and falls back without one.